When a PDF page has three columns drawn row by row and the middle column's baselines sit slightly lower than the outer two, here 1.7 pt, the PDF-to-PPTX conversion drops the middle lines. The wanted result is that each row of the outer columns becomes one line of a box, with the right piece after a tab stop, and that the middle column becomes its own box beside it, spaced 10 pt like its source. Losing text from common layouts like this makes the converted slides incomplete.

The exporter already has a test, ColumnsDrawnRowByRowAcrossThePageStandInABoxEach, that checks columns drawn across the page row by row. Those columns share baselines. The middle lines vanish when a centre column is set a little below the outer ones. The grouping step probably sees the middle piece as neither on the outer baseline nor clearly below it, so it neither joins it to the row nor starts a new box for it, and the text is lost. I still need to find which check in the line-merging code rejects a line that is offset by less than its own height but is not on the same baseline.

I prefer to treat a near-baseline piece that falls horizontally between two pieces of an existing line as belonging to a separate column, rather than widening the same-baseline tolerance. Widening the tolerance would merge the middle text into the outer line and break the tab-stop layout. That tolerance is also probably used elsewhere, for superscripts or for lines stacked within the stretch of the previous one, which the next test block covers. That block has to keep passing unchanged.

The test draws four rows in the order left, right, middle. Left and right sit at top 360 and the middle at 361.7, each row 10 pt lower. It asserts two shapes: the outer pairs joined by a tab and separated by line breaks, and the four middle lines. It also reads a:lnSpc/a:spcPts from the second shape and checks there are four paragraphs with 10 pt spacing after the first. I need to add the tuple include for the structured-binding loop.